When the application quits while a yt-dlp run is still going, the run and the processes it started can keep running after the program is gone. The coroutine waiting on that run can also be woken after its owners are destroyed. On quit, every such process should end, and the waiting caller should stay asleep.

In YTDLPService::run, each yt-dlp invocation gets its own QProcess. Its signals feed the coroutine awaiting the output, and a watchdog restarts on output and on start. The code already holds a guardedEngine. When the engine is destroyed mid-run, nothing in run reacts to it. The process may outlive the application, since the shell waits on a child of its own. Its finished or error signals could also resume a coroutine whose service and engine are already freed.

I'll connect the engine's destroyed signal to a lambda whose context is the process. That way the connection drops by itself if the process goes first. The lambda first blocks the process's signals so the awaiting coroutine is never resumed. Then it sends SIGKILL to the negative pid, which reaches the whole process group and not just the shell. This only works if the child is started as a group leader; I still need to check that the process setup does this. If processId() is not positive, nothing has started and there is nothing to kill. A test should reset the service and then the engine mid-run, and check three things: the group is gone (kill with signal 0 gives ESRCH), no child processes remain, and the task never becomes ready.